Decoder choice, the stall/reopen gate and libav logging are read from environment variables scattered through start-up and the reader. Those settings should be read once, into the receiver's single configuration, and passed down from there. Then every tunable lives in one place and tests can supply their own values.

Today prepare_decoder reads ZYL_KMS_DECODER itself and falls back to "h264_v4l2m2m". avlog_init takes the raw ZYL_KMS_AV_LOG string. The reader's recovery settings come from the environment through recovery_init. The Config struct has section comments but no decode fields. I'm giving Config a DecodeSettings, a GateSettings, an av_log_verbose flag and a DetectSettings holding the request and model paths. For that, the header has to include the decode and gate headers and <string>. The defaults for detect sit in the struct. The decode and gate defaults are probably set by whatever fills them in config_read, and I still need to confirm that reading.

receiver_main then calls config_read first and hands config.decode to prepare_decoder and start_reader. It passes config.gate to gate_configure and config.detect to detect_configure. startup.h forward-declares DecodeSettings. The decoder test reads config_read().decode before calling prepare_decoder. Tests should pin down that an unset decoder name still gives the old default, and that an explicit name reaches the "decoder missing" message unchanged.